The index file tests only run against the fixture's default file system. They read the written index bytes straight off disk, so they cannot cover any other storage back end the engine offers. Every index file test, covering tree kind and magic, ordering, splits, errors, encryption and definitions, should run once per supported file system, with a readable per-system name in the test output. Separately, nothing checks that a sort definition's text form accepts column numbers longer than one digit, with or without a leading minus and with or without a space after the comma. That case should be pinned down.

Today IndexFileTest is a plain fixture with a default-built IndexFixture. Every case is a TEST_F. Two cases check raw file contents: the magic bytes for B-tree and B+-tree files, and the encrypted header at level six. Both go through a local FileBytes helper that opens Fix.Dir.File(name) with std::ifstream. That ties the check to a real directory on disk. Any file system that keeps its files elsewhere, for example in memory, would make those reads return nothing or the wrong thing.

The fixture has to become parameterised. I'll derive the test struct from TestWithParam<FsKind>, construct IndexFixture from GetParam(), and switch every case to TEST_P. One INSTANTIATE_TEST_SUITE_P over AllFileSystems() then covers them all. The name generator should return FsName(param), so failures say which system broke, not just an index. The tree model test is being moved onto both file systems in the same way, so the shape should match there. For the raw bytes I'll call Fix.FileBytes(name) and let the fixture read through whichever file system it was built on. Keeping an ifstream path and skipping those assertions for non-disk systems would be the other option. I prefer the fixture route, because the magic and encryption checks are exactly what should hold on every back end.

Once the local FileBytes is gone, <fstream> is no longer needed. I also want to drop the local EngineCode. Several test files catch ETdbEngine and return its code, so it probably belongs in the shared fixture header. I still need to check that index_fixture.h really provides EngineCode, FileBytes, FsKind, AllFileSystems and FsName. Without them this file stops compiling. If the helper ends up duplicated inside the same namespace, the build fails with a redefinition instead.

The second part concerns ParseText. The existing case only parses single-digit references and named ones, so nothing checks that digits keep being read after the first. The new table should hold "$12", "-$12, $3", "$3,$123" with no space after the comma, and "-$10". The last one has a trailing zero, so a parser that stopped early or dropped the zero would show up. For each entry the test compares the level count and, per level, ColumnNo and Descending. I'll use ASSERT_EQ on the size so the loop cannot index past the end. To tell entries apart on failure I'll wrap each in SCOPED_TRACE. The text is char16_t, so it needs converting to UTF-8 first, and that is why win1252.h gets included, for WideToUtf8.

The existing error checks stay as they are: a doubled comma and an unknown name must still give code 28. The numbers I add only exercise valid input. Whether a lookup rejects a column number beyond the table is not something this table should assert, so I'll leave it out.

Running everything per file system means each case must stay independent of where files live. MakeFile and Fix.Client already go through the fixture, so they should follow the parameter. I need to confirm that no remaining case touches Fix.Dir directly, since a directory may not exist for a non-disk system. The suite also roughly doubles in runtime. These cases are small, so that is acceptable.